The relationship diagram window's source has grown to hold everything at once: the zoomable view class, the drawing and hit-testing of the laid-out picture (boxes, frames, edges, highlight, find, context menu), and the window's controls and layout handling. It should be split so the window file covers only its controls, what is drawn, the background layout and export. The Graphviz layout should also run the way other background work in the application does. Cancelling or replacing a layout must stop it completely before returning, and its late result must never reach the window.

Today the window owns a raw TLayoutJob pointer. StartLayout deletes any previous job, creates a new one for m_dot in SVG format, and starts it. The callback deleteLaters the job, clears the pointer and calls LayoutDone. CancelLayout deletes the job outright, and so does the destructor. IsLayingOut is simply m_job != nullptr. The same file also defines TDiagramView, with Ctrl-wheel zoom clamped between 0.02 and 8, click detection under a four-pixel manhattan distance, and double-click and context-menu signals. It also holds the svgPath parser for Graphviz "M … C …" paths and the whole picture side: ShowSvg, SvgToScene, BoxSceneRect, FrameSceneRect, EdgeScenePoint, EdgeAt, BoxAt, HighlightBox, FindTable, NameFrame and ShowContextMenu.

For the split, I move TDiagramView into its own header, which the window header then includes instead of QGraphicsView. The picture functions go to a separate RelationDiagramPicture.cpp, and a top-of-file comment here says so. Their bodies move unchanged; only the includes that served them leave this file: QInputDialog, QMenu, QContextMenuEvent, QMouseEvent, QWheelEvent and QRegularExpression. The method declarations stay in the window header, so callers of FindTable, Shown and the rest are unaffected.

For the layout, I replace the job pointer with a TBackgroundTask member, m_layout, and run RenderDiagram on its thread. The worker lambda captures a copy of m_dot and a shared atomic cancelled flag, never this, so it cannot touch the window. RenderDiagram gets a callback that reads the flag. When it throws TLayoutCancelled, the lambda returns an empty QByteArray, because a dropped task is never reported anyway. The completion handler passes value_or of an empty array along with the error to LayoutDone. The cancel hook sets the flag. I prefer this to keeping TLayoutJob because cancellation then has one shape across the application. It is also easier than reasoning about deleting a QObject while its own callback may be in flight.

A new private StopLayout drops the pending task and then waits for it. The helper notices the flag quickly and is killed and reaped, so once StopLayout returns nothing is left running. StartLayout calls it first, so a Redraw during a layout only ever shows the latest picture. CancelLayout returns early when IsLayingOut is false. Otherwise it stops the layout, sets the "已取消布局。" tip and emits LayoutEnded, and the diagram shown before stays. IsLayingOut becomes m_layout.IsPending(). The destructor becomes defaulted, which relies on TBackgroundTask's own destructor dropping and waiting. I still need to confirm that, because closing the window mid-layout must neither deliver a result to a dead object nor leave a helper process behind. I also add the includes for atomic, memory and QEvent, and remove the TLayoutJob forward declaration from the header.

The awkward cases need care. If Drop did not suppress completion, a cancelled run would call LayoutDone with an empty array and no error, so I must check that Drop really discards it. The wait in StopLayout blocks the GUI thread until RenderDiagram sees the flag, so that poll has to be frequent. A genuine Graphviz failure must still arrive through laidOut.error and not be mistaken for a cancel.

Tests should pin down several things. After CancelLayout, IsLayingOut is false, the tip reads the cancel message, LayoutEnded fires once, and the old picture and export button state are untouched. Two Redraws in quick succession must show only the second layout. Destroying the window during a layout must be clean. The picture behaviour must be the same after the move: find zooms to at least 0.8 and centres, the highlight follows the selection, and the context menu offers reject on edges and boxes, unreject on boxes, and naming on frames.